The VISCA transfer server's WebSocket listener accepts connections with the system's default TCP maximum segment size. Connections to the relay should instead use a limited segment size, probably so traffic fits network paths that cannot carry full-size segments. Every accepted WebSocket connection should get this limit automatically. The server must still start and bind as before. The UDP socket and shutdown posting must keep running on the same event loop as the WebSocket endpoint.

Today `configureEndpoint` sets address reuse, the message size limit and timeouts on `m_endpoint`, but nothing about segment size. The listening acceptor is opened, bound and put into listen by the websocketpp transport without any hook from us. On Linux, TCP_MAXSEG has to be set on the listening socket before it listens, so that accepted sockets inherit it. Setting it on each connection after accept is too late for the SYN-ACK. That makes `set_tcp_pre_bind_handler` the right place: it hands me the acceptor after it is opened and before bind. The handler calls `limitSegmentSize(*acceptor)` and returns an empty `error_code`, so bind continues. Because of that, a failure to apply the option is not reported through that return value, and startup does not stop. The netinet headers are probably there for TCP_MAXSEG and IPPROTO_TCP, and the helper itself still needs writing alongside this.

The code reaches the loop through `m_endpoint.get_io_service()` both when creating `m_udp` in `bindUdp` and when posting `shutDown` in `requestShutDown`. I route both through `WebSocketAsio::loopOf(m_endpoint)`. That keeps the endpoint-to-loop access, and probably the asio-version differences, in one place next to the socket helper. A test should check that an accepted connection reports the reduced TCP_MAXSEG. It should also check that the server still binds and shuts down cleanly, with UDP relaying still on the same loop.